The grid viewer currently reads grid.txt, builds one frame, frees it and exits, so nothing stays on screen. It should open as a proper window. The window should carry the viewer's title and icon, run in windowed mode, be resizable, keep running when inactive and allow several copies at once. It should be placed sensibly and stay open. Any key, pad button or click inside it should re-read the data files and redraw, so users can watch data change.

Today WinMain sets defaults, turns off the log file, initialises the library, reads grid.txt, composes the title and computes the layout. It then allocates the grid arrays, builds a single frame into a DRAW_LIST, frees it and returns. A comment lists the start-up settings that are still missing: title, windowed mode, icon 101, screen mode, resize options, running while inactive and multiple instances. So the viewer never actually presents a persistent window. I apply those settings before InitLibrary, using the short title there, because the full title is only known after reading grid.txt. I skip the fixed SetScreenMode(516, 288, …) call from the comment. The window is meant to be sized from the grid by the layout, and a hard-coded mode would fight that.

After reading the settings I set the composed windowTitle. Then I compute the layout and place the window with ComputeWindowPosition, starting from the current top-left reported by GetWindowTopLeft. That way a window that is reopened or resized lands near where it was. For the run loop I repeat BuildFrame until PumpWindowMessagesLocked returns -1. That helper probably blocks until input arrives, which gives the re-read-on-input behaviour without a busy redraw loop. I should check that BuildFrame re-reads the data files and reuses or frees the frame's storage between passes, since FreeDrawList is no longer called. A test should pin down three things: the window stays open, input triggers a fresh read and redraw, and closing the window ends the loop.